When a second Tamvik Installer is started while one is already running, the message says the installer is already running "on this computer". That is misleading, because the lock only covers one folder. The message should say which folder the running installer belongs to, so users know which window to use.

Today RunKelpin1 takes a QLockFile at InstallerLockFileName(), which is ExeDir() plus "kelpin1.lock". When tryLock(0) fails with LockFailedError, it shows a fixed Turkish message saying the installer is already running on this computer. The lock file sits inside the program's own folder, though, so a copy installed in another folder locks a different file and can run at the same time. The message therefore claims more than the lock enforces. I would rather correct the wording than widen the lock to the whole machine, because running installers in separate folders side by side is legitimate.

So the text should say "from this folder" and include the folder path. I'll take the path from ExeDir(), pass it through QDir::cleanPath to drop the trailing separator, and then through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The return value of 1 and the staleness handling stay as they are. A test should check that the text contains the cleaned, native folder path.